When sending through Microsoft Graph, the sending register does not record what Graph answered. Every row should leave a line in the day's register saying it went by Graph, with its outcome, the HTTP status, and the request id Microsoft support asks for. When the mailbox lacks the Mail.Send right, the held rows should appear as waiting with the 403. Without this, an operator cannot trace a sent or held row back to Graph.

The existing test for a missing Mail.Send right only checks the incidents: one line saying the right is missing, one saying it is back. It never reads the register files. Meanwhile the Graph sender is gaining a reply carried on SendOutcome. That reply holds the HTTP status, a short text with Graph's error, and a queue id taken from the request-id header, falling back to client-request-id. Successful single and large sends carry it, and so do judged failures. Without a test, nothing proves these fields reach the register or stay apart from the SMTP fields.

I extend this test and don't write a new one, because its scenario already produces both outcomes for the same rows. Three rows are refused with 403, then sent with 202 once the right returns. I read every envois-* file in the Historique folder under the global config directory. There can be more than one if the run spans midnight. I parse each line as JSON and skip empty or unparsable ones, such as the trailing newline. Every line must say transport graph. A sent line must carry 202 and a queue id starting with "req-", which is probably what the fake server returns as request-id. A waiting line carries 403 and no such id. Then I count exactly three waiting and three sent lines. I need QDir and the JSON headers for this.